The test helper that reads the X root window can only return one pixel at a time. Interaction tests now need to compare the whole view against the frames `--render` writes, before and after clicking a button, and asking for every pixel one by one is far too slow. A test needs the entire screen's pixels in one read, in 0xRRGGBB form.

Today `ScreenPixel::at` calls `XGetImage` for a 1×1 area at the requested point and masks `XGetPixel` to 0xFFFFFF. That is fine for probing one spot. The new interaction test, though, checks every pixel of the view area against a rendered frame, with black beyond the frame's width. Calling `at` for each pixel would make one server round trip per pixel. Instead I add a `screenshot` method that grabs the root window once, using `DisplayWidth`/`DisplayHeight` of the default screen. It copies the pixels row by row, masked the same way as `at`, into a `ScreenImage` that carries width, height and a flat pixel vector. Callers can then cut out the view by client origin.

If there is no display, or `XGetImage` fails, the method returns an empty `ScreenImage`, so callers such as `viewShows` treat an empty result as a mismatch rather than reading out of bounds. Per-pixel `XGetPixel` is slower than decoding the image's bytes directly, but it is independent of depth and byte order. I reserve the vector first and always destroy the image. The file's header comment now says "pixels", plural. A test should pin down that the view matches the rendered frame, and changes after the click on button 6.